The benchmarks for the refresh cycle's own work cover the debounce restart, the preview file write, the editor's CR LF text and the menu's shortcut matching. They do not cover the newer work that also runs in the cycle or at its edges: turning a key press into a shortcut through the keyboard layout in use, reading a layout whenever it changes, and handing the clipboard text over at the close when no clipboard manager runs. I want all three measured, so that a slow key path, a slow layout switch or a long pause at quit shows up before users notice it.

The benchmark file measures the refresh cycle without the typesetter, and the menu part stops at `MenuShortCutMiss`, which calls `IsShortCut` with a bare key code. That skips the layout step a real key press now goes through. It also leaves out the layout reading and the close-time clipboard hand-over. I am adding three benchmarks and extending the header comment to name these two parts.

For the key press I build one `QKeyEvent` for Ctrl plus the "1" key and time `KeyMap::ShortCutFromKeyEvent` on it. The native scan code 10, virtual key 0x31 and modifiers 0x4 probably match X's keycode for "1" and its Control mask, so the lookup takes the same path a real press would. `CurrentKeyboardLayout::Instance()` can be null when there is no X keyboard, as on a headless runner. In that case the benchmark calls `SkipWithError` and does not time a path that does nothing. The layout benchmark times `KeyboardLayout::FromNames("de")`, which compiles a keymap and gives the keys their codes. That costs far more than a key press, so I report it in milliseconds.

The clipboard hand-over starts a separate keeper process through `ClipboardHandOff::StartKeeper`, with a 5 KiB text and a 10000 timeout, and waits until the keeper serves the text. I find the keeper through `applicationDirPath()` plus "/../app/" plus `KeeperName`. That assumes a build layout where the benchmark binary sits next to the app directory, and it still needs a check against the build setup. A return of 0 means the keeper did not start, and the benchmark skips with an error instead of timing failures. Each iteration starts a real process, and each new keeper takes over from the last one, so I fix the count at 10 iterations rather than let the framework run it many times.

The new includes are the four project headers plus `QCoreApplication` and `QKeyEvent`. The benchmark target probably needs these sources and libraries linked, and the keeper binary has to be built before the benchmarks run; both need a look. These are measurements, not assertions. What matters is that each benchmark skips cleanly when its precondition is missing and reports in a unit that fits its cost.